Backups are written together with a checksum record beside them, and the way that pairing fails is reported badly. When the old record cannot be removed (a folder in its place, or another user's file in a shared folder), or the new record cannot be placed, the backup run gives no clear answer about whether a whole copy exists tonight. A record that names another copy, or gives another size with this copy's own CRC, is reported as a damaged copy. The run should say what happened, keep the previous copy when it must, and blame the record, not the copy.

Today placeBackup returns a bool. False means the backup was not placed. True also covers the case where the backup went in but its record could not follow, so callers such as SqliteEngine::backup and copiarReemplazando cannot report a copy left without its record. The header does not say what happens when the old record cannot be removed, and the old comment promises that no moment leaves a backup beside another file's record. A folder or a foreign file at the record's name probably breaks that promise, because every later restore would refuse the copy.

I want three outcomes: Whole, NotPlaced and WithoutRecord. An optional `why` string carries the reason. If the old record cannot be removed, nothing is changed, and `why` names the obstacle, for example "'…' es una carpeta de otro usuario (nobody)". If the rename fails, the result is NotPlaced with an empty `why`, and copy.error() keeps the system's reason, so the existing raiseCopyWrite path still fits. I considered keeping the bool and adding an out-parameter, but that would leave "placed but incomplete" reading as success. With an enum, each caller can handle every case in a switch. Giving `why` a default of nullptr keeps the signature easy to call, but every caller still has to be changed to switch on the result.

On the reading side, readChecksum should also refuse a record that names another file. checksumUnusable should also catch a record whose CRC matches the copy but whose size does not. In both cases the record is at fault and the copy may be fine. checksumMismatch then needs a sentence of its own, saying the record does not belong to this copy. It adds ", sino a 'X'" when the record names another copy, and it says that nothing was changed. FrmRecuperaSQL should stop telling the clerk to delete a record that belongs to another user.

The tests need to pin several things down. A record that names another copy, and a record with this copy's CRC but a size 4096 bytes larger, should both give the "no corresponde a esta copia" message, and the old "record of another file" case should still say "está dañada". A folder at the record's name should leave the previous backup byte-identical and fail with the naming message. The same should hold for another user's folder, which can only be tested as root.